Skinned MDI main forms now paint a maximized child's close, restore and minimize buttons on their menu line. When that maximized child is destroyed, the frame is not told, so the stale buttons stay painted on the menu line. The main frame should repaint once the child is gone.

TCustomForm::DestroyWnd currently detaches the menu and destroys the window. It never tells the MDI main form's window. MDIChildChangedMessage is sent after a child is sized, moved or activated. The skin provider uses it to refresh the MDI icon item, and it will also use it to check whether the MDI buttons are stale. With no notice on destruction, a closed maximized child leaves its buttons behind. So for an fsMDIChild I capture the handle first, then the frame, which is the parent of the MDI client (the child's parent), before TWinControl::DestroyWnd runs. Once the window is gone I cannot walk up to the frame.

After destruction I send the message, but only if the frame is still a window. During application shutdown the frame may already be gone. The LParam is the old child handle, which is no longer a window, so the header comment must say so and receivers must not use it as a live window. A test should close a maximized child and check that the frame receives the message and drops the buttons. It should also cover the case where the frame is destroyed first.